The --list output leaves out things a user needs to judge a damaged or truncated D88 file. It never says how many of the sectors the plan reads are recorded with a read error. It doesn't show when a planned sector holds other than 512 bytes. It doesn't warn when an image claims to run past the end of the file. It also says "1 tracks". I want the listing to report each of these, so that a user can see before extracting why the output might be incomplete or wrong. The existing layout report should stay as it is.

Today ListLayout reads each plan track's sector IDs into a fixed array of kIdsShown + 1 entries, which is 33, using ReadTrackIds. It checks them with the local PlanLayout helper and prints C/H/R/N for tracks that don't match. It never looks at a sector's status or data length. A sector marked with a read error, or one truncated to 256 bytes, passes as a good layout. ListImage counts tracks by calling HasTrack directly and prints the disk size from the header. Nothing compares that size with the file's actual length, so a truncated file looks complete.

That per-sector knowledge also matters outside listing, so I don't want to grow a second parser here. I'll lean on the survey code in extract/disk_survey.h. SurveyTrack gives me a SurveyedTrack with present, ids, moreIds and a sectors array indexed by plan sector. Each sector carries its file, state and dataSize, and PlanLayout becomes a member. FactsOf gives an ImageFacts with readable, name, mediaType, size, tracks and pastEnd. The local PlanLayout, the kIdsShown cap and the hand-rolled ID array all go. The survey now owns the cap through moreIds, so the " ..." suffix still appears on hostile tracks. That also keeps the listing and the extraction agreeing on what counts as the plan's layout. To compute pastEnd, D88Image needs to expose the image base and the file size, which is why it gains GetImageBase and GetFileSize.

For read errors, I count only the sectors the plan actually uses, meaning those whose file index is non-negative. I count them over every plan track, including ones that are laid out correctly. The tally comes before the layout check and its continue, so good tracks still contribute. After the layout lines for each disk, I print kListReadErrorsFormat with the error count out of the planned sector count. It appears even when both counts are zero. A missing track contributes nothing to either count, as long as the survey yields no sectors with a file for it. That probably deserves a look in the survey.

For short sectors, I annotate the IDs in an odd track's line. If an ID is one the plan reads (track's own cylinder and head, size code kPlanSizeCode, sector number in range) and its dataSize isn't kPlanSectorSize, I append ":size". I index sectors by id.r - kPlanFirstSector, which the range check keeps in bounds. IDs outside the plan get no annotation, because their expected size isn't the plan's. A sector with size code 3 therefore shows as "/3" alone. The empty-track case now continues to the next track early, so kListTrackFormat is printed only when there are IDs.

In ListImage, the image line takes a %s for plural agreement, "track" versus "tracks", and its format string changes accordingly. When pastEnd is positive, a new kListPastEndFormat line follows with the byte count as long long. Unreadable images keep their line, now driven by facts.readable.

Tests should pin down several things. Good disks now end with a "0 of N" read-error line, where N comes from the plan rows. A file with errors on sectors 5 and 6 of track 14 (cylinder 7, head 0) reports 2 errors. A 256-byte sector 3 shows as "/2:256" in track 15's line. Track 16 is listed because of its size-code-3 sector. A file cut 100 bytes short reports it ends 100 bytes past the end. A one-track image reads "1 track" and its name's quote and backslash are escaped. The usage test's expectation for a lone option changes as well, but that belongs to the argument handling elsewhere.